The daemon checks the Anthropic and OpenAI upstream URLs while it parses its options, but a malformed `--velmora-url` or `--model-endpoint` (for example, a non-numeric port) is not caught there. Start-up could then fail later, after the state files already exist. These two URLs should be rejected at option parsing, with the same usage error and exit status the upstream URLs already get.

In parseDaemonOptions there is a loop, placed after the --detector check, that passes each of options.anthropicUpstream and options.openaiUpstream to parseUpstreamUrl and turns any std::invalid_argument into a command-line error. The comment on it states the intent: start-up must not fail on an upstream after the state files exist. options.velmoraUrl and options.modelEndpoint are also URLs the daemon will parse, but they are not in that list. A bad value in either probably only shows up once start-up is already under way. The simplest fix is to add both fields to the same loop and widen the comment to cover any URL. I prefer that to a separate validator because the error text and the status then match the existing upstream cases exactly.

One thing still needs a look: an empty default for either field must be something parseUpstreamUrl accepts, so that omitting the flag still works. In the test table I want to pin down the exact message and the exit status of 1 for "--velmora-url http://v:x" and "--model-endpoint http://e:x". The message should be "velmorad: the port of upstream URL '…' is not a number from 0 to 65535". The wording keeps saying "upstream URL" even for these two flags, since the message comes from parseUpstreamUrl.